A stun that lands on an enemy in the middle of a light-hit stagger must stun it, the same as it stuns a standing enemy. A launched enemy must stay launched. Heroes need the same rule. Without tests for both cases, a break in either one would go unnoticed.

The enemy stun test already covers two things: a stun holds its frames, and a second stun throws the enemy down into state 8 with a knock time of 120. It never checks which reaction modes a stun may interrupt. I want a small loop over two starting modes. Mode 10 is the light-hit stagger and should become the stunned mode 100 in state 14. Mode 100000 is launched and should keep its mode and not enter state 14. The combat reaction tests get the matching hero case: normal and light hit become stunned in state 16, and launched stays launched.

Each mode needs a freshly made enemy. Reusing one would turn the stun into the "second stun throws down" path and mix up the two checks. The damage I pass is 100, which is probably small enough that the enemy survives. That matters because a killing stun is handled as a light hit instead, and I still need to confirm that in the enemy code. The test should pin both the reaction mode and the entry into the stun state, tagged with the mode so a failure names its case.